The tool keeps its settings only under HKEY_LOCAL_MACHINE. It opens an existing key for reading only. An ordinary user often cannot write there, so the settings cannot fall back to a per-user place when the machine key refuses access. The Windows tests also cannot run without touching the real machine hive, which needs administrator rights and pollutes the system. I want the registry code to handle both a machine location and a user location, and to open an existing key for writing when asked. When an environment variable set by tests is present, both locations should be redirected into a throwaway area under the current user's hive.

Right now `WinRegistry::openExisting()` calls `RegOpenKeyExW` on `HKEY_LOCAL_MACHINE` with `keyPath()` and only `KEY_QUERY_VALUE`. `openOrCreate()` calls `RegCreateKeyExW` on the same hive and path with query and set access. Nothing can aim at the user hive. A key found by `openExisting` can never be written, so "open if present, then save" has to go through the create path. The tests need two behaviours: when the machine key refuses reading, defaults are used, and a later save lands in the user's key. Both need a location the caller chooses.

I'll describe a location as a hive plus a path. `machineKey()` and `userKey()` build the two standard locations, and both open functions take a location. `openExisting` gets a `forWriting` flag that adds `KEY_SET_VALUE`. I considered keeping the hive hard-wired and only adding the flag, but then the tests could not run without administrator rights and would write into the real machine hive. So the redirection lives here, in one place, not in each caller. When the scratch variable holds a value, both locations move under `HKEY_CURRENT_USER`, to the root followed by a `Machine` or `User` branch and then `keyPath()`. That keeps the two locations apart while staying writable without elevation, and the deny tests can put an access list on the redirected machine key.

The environment read needs care. `GetEnvironmentVariableW` with a null buffer returns the size including the terminator, so a result of 1 or less means unset or empty, and both count as "no scratch". On the second call, a successful read returns the length without the terminator. If the result is not smaller than the buffer, the value grew in between, and I treat that as empty, which falls back to the real hive. A small helper maps the hive enum to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`.

Every caller of the old zero-argument functions has to change. That is probably the settings read and save code, which should pick the machine key first and the user key for saving when the machine key refuses, and the header, which declares the new types. That still needs a look. Tests should pin down three things. With the variable unset, the locations are the plain hives with `keyPath()`. With it set, both sit under the current-user scratch root in their own branch. `openExisting` with `forWriting` can set values while the default open cannot.